The codebook search in the excitation search is a hot spot, and its 63-step Gray walk is slower than it needs to be. Each step reduces eight lanes to one value inside the loop, so that reduction sits in the chain that carries g from step to step. The walk table is also built at run time in every instance's Init and passed into each search. I want the search faster in both the eight-lane and baseline builds. It must pick exactly the same codewords as today, with every sum and tie bit-for-bit equal, and it should no longer need a per-instance walk table.

Today `SearchCodebook` first computes, for each basis vector, two separate `Dot` products, t·q_j and q_j·q_j, each with its own horizontal `Sum8`. It then fills the symmetric table d with 4 q_u·q_b. For every step of the Gray walk it updates c by a signed r[b], loads a sign row from `kSignRows` and the row d[b], multiplies them, and adds `Sum8` of that product to g before the comparison. The horizontal reduction runs inside the loop that carries g, so every step waits on a shuffle-and-add tree. The walk itself comes from `BuildGrayWalk` in `Init`, is stored in `walk_` and is passed in at each call.

None of the G changes depends on the running c or g. They depend only on d and on the fixed walk. That lets me compute all 63 of them before the walk, eight steps side by side, and leave the walk with one addition per step on each chain. To do that I need, for step s, lane u of d[b_s]. Because d is symmetric, that is lane b_s of d[u]. So for each group of eight steps I can load d[u] once, permute it with an integer index vector holding the eight steps' bits, and multiply by that group's signs for vector u. The signs, bits and per-step c signs are all fixed, so I want them in one constexpr table. That table is built from the walk, which means `BuildGrayWalk` has to become constexpr and move somewhere the table can reach, probably the header. Once that is done, `walk_`, its setup in `Init` and the walk parameter all go away, and both call sites in `SearchSubframe` drop the argument.

Results must stay bit-identical, so the order of additions matters. `Sum8` adds lane pairs i and i+4 and then combines them as (s0+s2)+(s1+s3). In the transposed form the eight products p[u] sit across lanes, so I add them as ((p0+p4)+(p2+p6))+((p1+p5)+(p3+p7)), the same tree applied lane-wise. The products themselves are the same single multiplications as before. For the dot products I can reuse the existing `Sum8Pair`, which already reduces two vectors in Sum8's order. It only has to move above the new paired dot so that it is defined first. Computing t·q_j and q_j·q_j in one loop and reducing both together removes one reduction per basis vector without changing either sum.

I considered keeping the per-step loop and just interleaving reductions. But the reduction would still feed g every step. Precomputing into `change[]` cuts it out of that chain completely, and the cost is a fixed eight groups of work.

There are a few edge cases. There are 63 steps and 64 lanes, so the last group has one idle lane. It gets bit 0 and zero signs, and the value it produces is never read. Lane 7 of d and of every sign row is zero, and p[7] is set to zero explicitly, which matches the old zero lane. The per-step sign row index is still (code ^ -bitSet) & (kCodewords - 1), only evaluated at compile time. The alignment of d goes to 32 for eight-lane loads. The integer-index `__builtin_shuffle` is a GCC builtin, so I need to check that it compiles for the baseline target as well as the wide one.

A test should run the old and new search on many random targets and basis sets and require identical codewords. Ideally it should also compare the g sequence along the walk bit-for-bit, in both builds. It should include degenerate inputs, such as zero or collinear basis vectors, where ties decide the result.